Board sheets can only be drawn as a single page, both when saved as PDF and when sent to a printer. Some sheets, such as a roster or a year's duty grid, need several pages, and they should come out as one PDF or one print job with every page on the same white board layout. Other sheets also need the same captioned signature lines the approval block draws, but today only that block can draw them.

Right now the header offers boardPagePdf and printBoardPage, and each takes a PagePainter that gets the painter and the page rectangle. The PDF path sets the window to boardPage(), fills it white and paints once. The line with a small caption under it is a private writingLine in the anonymous namespace, used only by paintApprovalBlock, and its caption size kCaptionSize is a private constant. For a multi-page sheet I add a PagesPainter that also gets the 0-based page index, plus boardPagesPdf and printBoardPages that take a page count. I keep the single-page functions and have them call the multi-page ones with a count of 1, so there is one code path. In the loop I call writer.newPage() before every page after the first and answer nullopt if it fails, and I reset the window and the white fill on each page. A count below 1 is treated as one page. I rename the line helper to paintWritingLine and make it public, and move its caption size into the header as kWritingCaptionSize so that callers can leave room for the caption. The printer version probably needs the same loop, using the printer's newPage. A test should check that a two-page PDF has two pages and that the painter sees indices 0 and 1.